When `vqt show` is given a verse file that cannot be read, it exits with status 1, as if VORLIX had refused the file's header, rather than 2. Any command that reads an accepted verse file should give one consistent status: 2 for extra operands or an unreadable file, 1 for a refused header. Scripts need to be able to tell these cases apart.

Today `readAcceptedVerses` reports its own error but returns only a bool, so each caller has to guess the exit status. `commandShow` guesses from the operand count: more than two operands means `kExitUsage`, and anything else means `kExitCheckFailed`. A file that `readWholeFile` cannot read therefore comes out as 1. Making every caller work out the cause is fragile, and each new caller of this reader would repeat the guess. I'd rather have the function that knows the cause hand back the status.

So it returns an int, with `kExitOk` (0) on success. That lets callers write `if (const int status = readAcceptedVerses(...)) return status;`. Both `failWith` paths return `failWith`'s result directly. `readWholeFile` reports but returns a bool, so I map its failure to `kExitUsage`. The header comment needs rewording, and `commandShow` switches to the new form. Any other callers still need a look.

Tests should pin down these cases:
- an extra operand gives 2;
- a missing file gives 2;
- a refused header gives 1;
- an accepted file still gives 0 and prints the verse.